A run can leave files on the phone card that no database lists. A copy that is placed but whose run is killed, fails or ends without listing it stays there and wastes space. The phone never shows it, and a later run does not know it belongs to no track. Every file a run puts on the card should be accounted for: at the run's end, and after a killed run, any file the run placed that the card's database does not list should go.

Three related problems should be fixed too:
- A card that is unmounted still counts as present, because its empty mount point remains.
- Turning off the free-space check lets track files take the room kept for the database.
- A source that grows or shrinks during its copy should be reported as such.

Today the card object knows what a killed run left (Leftovers), but it does not know which files the current run has placed. PutFile copies a file, it gets its name, and that is all. If the run dies after the copy but before the database is written, nothing ties that file to the run. If the run ends while some rows never made it into the database, the same is true. I want a journal on the card that names each file before it takes its name, flushed, so that a crash between the two still leaves a record. The copy layer already lets me hook in here: TFileCopyOptions can take a BeforePlacing callback. When a journal is active, PutFile will set that callback to add the destination, its size and its modification time.

I will keep the journal logic in its own unit (CardPlacing.h/.cpp) rather than growing this one. The card gets a unique_ptr to the journal and three entry points. BeginPlacing is called once the card is locked. EndPlacing takes the database the run wrote, or null, in which case it reads the card's own. It removes each journalled file that database does not list, but only while the file still matches what the journal recorded. That way a file someone replaced is never deleted. It returns the unlisted paths it could not remove and counts the removals. RemoveFilesOfUnfinishedRuns handles a journal left by a killed run, and it must remove nothing when the database cannot be read. Both need to know what the card's database lists, so I add a Listing() method. It returns nullopt when the database exists but cannot be read whole, and an empty listing when there is none. That difference decides whether anything may be deleted.

TracksTheListLacks currently takes a set of upper-cased upload names. The caller builds those from file names and rename-template names. With rows now carrying artist and title, the caller wants to judge a row, not a bare name. So the parameter becomes a predicate over TTrackRowSnapshot, and the update job builds a map from each wanted card path to the rows that want it.

Present() is wrong for an unmounted card. The drive's folder still exists as an empty mount point, and the space of whatever file system sits underneath gets measured. I will record st_dev of the drive root when the card object is made. Free() will then return -1 when that device no longer matches or stat fails, so Present() follows. If there is no drive at construction, device_ stays 0 and the comparison is skipped.

Reserve(size, check) used to pass an unlimited free figure when the check was off. That let track files eat the room kept back for the database. Now the room is always kept and Reserve takes only the size. The checkbox only decides whether the run warns first, so CheckSpace leaves the update job.

Separately, PutFile will catch ESourceChanged before ESourceUnreadable and flag it as a source fault with SourceChanged set. Its up-front size query goes away.

Tests should pin down several things:
- A placed-but-unlisted file is removed by EndPlacing.
- A listed file stays.
- A journalled file whose size or time changed is left and reported.
- Nothing is removed when the database is unreadable.
- Free() returns -1 once the root's device differs.
- Reserve refuses space inside the kept database room.